Porting ObjectARX code onto this library is blocked by one missing entity API. Code that builds a new entity and wants it to look like an existing one calls `AcDbEntity::setPropertiesFrom(const AcDbEntity*, bool doSubents)`. Here that call does not compile, so every caller has to copy layer, linetype, colour, linetype scale, lineweight and visibility by hand. Entity needs that call, and it should behave as in ObjectARX: reject a null source and respect the target's open-for-write state. The same source files also need their brace and argument-wrapping layout brought in line with the rest of the code.

Today `AcDbEntity` can already copy its common properties onto another entity through `copyEntityPropertiesTo`. That is a const method on the source, and its header comment says it is meant for copies and split pieces. It writes the target's members directly, including `mLinetypeScaleSet`. It never checks whether the target is open for write, because internal callers produce fresh objects. There is no public entry point on the target side, which is the shape ObjectARX clients expect.

The new `setPropertiesFrom` will be a member of the target that delegates to `pEntity->copyEntityPropertiesTo(this)`. I don't want to duplicate the field list. That list includes the "set" flags that `objectAddedToDatabase` relies on, so it should stay in one place. Two checks go in front. A null `pEntity` returns `Acad::eNullObjectPointer`, and a failed `checkWritable()` returns its status unchanged. This mirrors the `if (es = checkWritable(); ...)` idiom used in other setters such as `AcDbTextStyleTableRecord::setFont`. I order null before writability so a bad argument is reported regardless of open mode.

The `doSubents` parameter defaults to true in the declaration, like `setColor`. It is accepted but ignored, and the parameter stays unnamed in the definition to avoid warnings. Subentity propagation doesn't exist elsewhere in this class either. A derived entity that holds vertices or attributes would need its own handling, and that probably still needs a look.

Edge cases to keep in mind: passing `this` as the source should be harmless, because the copy assigns each field to itself. The source may belong to a different database. In that case the layer and linetype ids would then point into that other database. `copyEntityPropertiesTo` has the same behaviour, so I'll leave it and not pretend it is resolved. Because the set-flags get copied, a target later added to a database may or may not pick up database defaults depending on the source's flags. That follows from delegating and seems consistent with how copies already behave.

Beyond the header declaration and its comment, I'm reformatting this file and its neighbours to one style. One-line function bodies expand onto separate lines, switch cases put their statements on their own lines, and long argument lists wrap with a fixed indent instead of aligning under the opening parenthesis. None of that changes behaviour. The `kWeights` table keeps the same values in the same order, so `isValidLineWeight` is unaffected. I'll also reword the `copyEntityPropertiesTo` comment from "pieces" to "split curves" so it reads more precisely next to the new public method.

Tests should cover four things. First, a target gets the source's layer, linetype, colour, linetype scale, lineweight and visibility after the call. Second, a null argument returns `eNullObjectPointer` and leaves the target untouched. Third, a target that isn't writable returns the same error `checkWritable` gives and keeps its old properties. Fourth, calling with `doSubents` false produces the same result as true. A DXF round-trip test on entities and layer/style records is worth rerunning to confirm the reformatted switch statements still map each group code to the same field.